In the as-counted view, choosing a different class for a channel in the class chooser is ignored. The frames keep showing the totals as the report's classes counted them, even though a recount with the new class starts. The view should follow the chosen class. While the recount runs, it should show frames as that recount counts them, whether from what it has already kept or from frame 1. Once the recount ends, it should keep showing that result. Otherwise the view disagrees with what the command-line count reports for the same class override.

The as-counted view works out the totals for the current frame from the finished whole count and its checkpoints. Choosing another class, for example through classChooser[2]->choose(5), starts a background recount, and backgroundCountRunning() reports true. I expect the view keeps reading the report's checkpoints, so the shown totals stay at the report-class values both during the recount and probably after it. The fix is to have the view take its frames from the recount's state. It should use whatever checkpoints the running recount has kept. Where it has none yet, it should count up from frame 1 with the override applied. After the recount ends, it should use the comparison's checkpoints, which should then carry classOverrides()[2] == 5.

Rebuilding checkpoints in the view would duplicate the engine. I prefer to pass the chosen class overrides through the same path the CLI uses, so that "--class 2=5 --as-counted" and the window agree by construction. Several edge cases matter. The current frame must stay at 100 when the chooser fires. Going back to frame 70 while the recount is still running must show the recount's numbers, not stale report totals. Frames 2, 60 and 130, which fall before, among and after the saved checkpoints, must match once the recount ends. No message box should pop up at any point.

The test opens a three-channel session with frame width 557 and records the report-class totals at frame 100. It then chooses class 5 for channel 2 and compares the shown totals with the JSON totals from runCount for each frame. It also asserts that the totals differ from the report-class totals, so the test cannot pass by accident. To wire the chooser into the window, the test needs the class_chooser header.